The shift handover window reads the shift only once it is already showing. A failed read is then reported over a half-filled window. While the takings are unread, typing 交班金额 produces a 交接班差额 computed against nothing. After a later successful read, the difference snaps back to "0" even though the cashier has already typed an amount. The shift should be read before the window appears. The difference should stay empty until the takings are read, show "0" until 交班金额 is edited, and from then on follow the amount typed.

Today `showEvent` first calls `QDialog::showEvent` and only then `loadShift`, so the read happens as the window comes up. A failed read is said with the dialog already on screen and blank. I want the read to happen first. Then a failure is said over the till, and when the window does show, it shows whole. I could give the caller a public load step, the way `HeldBillPicker` now gets a `loadBills` that returns false. But overriding `setVisible` covers `show`, `exec` and `open` alike, with no caller change. The guard is `visible && !isVisible()`, so hiding, or calling show on a window already up, does not re-read. The header comment says 交接班 reads again while a read has failed, which is probably in `loadShift`; that needs a look.

The difference has two flaws. `handedEdited` computes `handoverDifference` even when `m_shiftRead` is false, so it works from an empty `m_shift`. And `readTakings` hard-sets "0", which discards an amount typed before a retried read succeeds. I'll move the display into one place driven by `m_shiftRead` and a flag set on the first edit of 交班金额. That place clears the label while unread, shows "0" until edited, and otherwise shows the computed difference, with "0" kept when the text does not parse. Tests should pin down three things. A failed read is said before the window is visible. The difference is empty while unread. After a retried read, the difference follows the amount already typed.